The status line only refreshes when a new spectrum arrives, so it goes stale whenever no audio blocks are flowing, for example with no sound card running or after the device stops. It should stay current on its own, whether or not sound is playing.

Today `showImage` calls `updateStatus` only inside the branch where `image.spectrumCount` differs from `spectrumShown_`. That count only moves when audio blocks are processed, and the comment a few lines further down says that with no sound card running there are none. So when the device is closed, missing or stalled, the status text freezes at whatever it last said, which is exactly when the user most needs it to be right.

I'll drop the call from the spectrum branch and make it the first thing `checkDevice` does, since that routine already exists to watch device state. It is probably driven by a timer, so the status would refresh whether or not blocks arrive. I could instead call `updateStatus` unconditionally in `showImage`, but that probably runs at display rate and would rebuild the status far more often than needed. I still need to confirm that `checkDevice` really runs periodically, and that `updateStatus` copes with `device_` being null, because the call now comes before the `device_ &&` guard. A test should close the device, or start without one, and check that the status changes with no spectrum updates arriving.